When the QA test result cannot be written to the store, for example because of a disk I/O error, the only trace is a "save failed" line in the log. The user is never told that the result they just produced is not kept. The user should get an alert that names the failure and the store's reason, with a single "Close" button. The test should still end normally.

Today processResults in QATestView builds the event, appends it to qaTestEvents and calls context->save(). On failure it only logs "save failed", so the user goes on believing the result is kept. The calibration path has the same gap. So I am adding one service-level helper, saveResult, that both screens call. It saves, checks whether the result object still has changes, and if so logs and shows an alert. The alert's title is the caller's text, and its message is the consequence text joined with the store's saveError(). Putting this in the service, not in each view, keeps the wording and the logging in one place. Checking hasChanges on the particular object, rather than trusting save()'s return value, ties the alert to the result the user cares about.

The test for the QA screen needs a real failure. I let 19 question-mark taps go through, then arm store::setStepFailure(1, true) just before the final tap and turn the failure off again straight after. The test should pin down several things. An alert appears, titled "The QA test result could not be stored.". Its message contains "disk I/O error". Its first button is "Close". The observer still hears "ended". The event stays in qaTestEvents with one entry and still hasChanges, which is what lets a later save keep it. The flow reaches kQAStateFinished.